The form JSON produced by formJson carries picture sizes and the button frame, but nothing about how hint tooltips should be laid out. Whatever renders the form has to guess the hint's maximum width and its gap from the control. The JSON should carry those hint dimensions so the layout follows the design's values.

Right now formJson writes twipsPerPixel, client, background, the two picture sizes and buttonFrame, then goes straight into the controls array. Hint layout has no place in that header. kHintMaximumWidthPixels and kHintGapPixels hold the values, but they never reach the output, so a consumer has to hardcode them or drift from them. I'll add a "hint" object right after buttonFrame, with "maximumWidth" and "gap", both written with std::to_string the same way as buttonFrame. I'm using a named object rather than a two-number array like the picture sizes because the two values mean different things, and names keep them clear. The controls loop and the closing brackets stay as they are.

The FormJson test checks the header in fragments. It needs the piece that ended at "controls":[{ split so it pins "hint":{"maximumWidth":260,"gap":2} in the right spot. Whatever reads this JSON probably needs a look too, so it uses the new values.